Three test sources each carry their own identical preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer, so memory checks can be skipped. The copies can drift apart. One shared definition is wanted so every test agrees on when sanitizer builds skip memory figures.

Today the web server test, the cloud HTTPS test and the web service test each define a constexpr bool kSanitized in their own anonymous scope. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or, where __has_feature exists, when address_sanitizer or thread_sanitizer is reported. Otherwise it is false. Each copy carries its own comment that memory figures under a sanitizer belong to the sanitizer, not to the code under test. The logic is the same three times, so any fix, such as adding another sanitizer, has to be made in three places.

I am moving the definition into a single header, sanitized.h, and including it from all three files. I am not turning it into a build-system define. A header keeps the same compile-time constant and the same name, so the existing uses of kSanitized in the memory tests probably need no edits. The header needs an include guard and should define the constant the same way, preserving both the GCC macro path and the __has_feature fallback. I also need to check that the include path reaches the header from each test target, and that no file still has a local kSanitized that would clash with the shared one. A useful check is to build once with ASan and once without, and confirm that the memory tests skip only in the ASan build.